After an edit such as a split or join of ASS/SSA entries, the editor's document should match what a fresh load of the written file would produce. Today the document does not record the minimum length its lines were read with. Later edits and checks therefore cannot re-read the lines with the same setting, and a test cannot compare the edited document against a reload.

ParseAss receives a minGap and uses it while it fills AssLines, AssEvents, SubsBase and Subs. The value is not kept on SubtitleDocument. Edit code that re-parses lines, like EntriesOnLoad, has to take the gap from MinGapOf(st), which is whatever the controls say at that moment, not necessarily what the document was loaded with. I'm adding LoadMinGap to SubtitleDocument, defaulting to -1 for "not read as ASS", and having ParseAss set it to minGap at the start of the parse, right after AssLines is sized. Storing it on the document rather than asking the controls again means a reload or a comparison uses exactly the value the lines were read with.

The header comment for ParseAss lists the fields it fills, so LoadMinGap needs to go into that list. On the test side, ExpectSameDocument should compare LoadMinGap along with the other fields. A split's document should equal a fresh load of its own file, LoadMinGap included.